The citation advice ignores how R packages keep their metadata. For an R package with no CITATION.cff, or with a codemeta.json missing fields, it tells people to write or edit those files by hand. In an R package both files are made from DESCRIPTION, so a hand edit is lost the next time they are made. The advice should point R maintainers to DESCRIPTION and to the tools that make these files from it.

In CitationPlugin::check, a missing CITATION.cff gets one of three advice lines. If some other citation file was found first, the line says to add CITATION.cff beside it. Otherwise it lists the fields to write by hand. When codemeta.json is readable but incomplete, the advice names the missing fields, leaving out "@context", and says to complete the file. Neither branch checks for DESCRIPTION. For an R package that gives the wrong workflow, because cffr and codemetar make these files from DESCRIPTION. I need to use m.find("DESCRIPTION") in both places.

For the missing CITATION.cff, I add a branch between the existing two. It points to cffr::cff_write(), and to cffr::cff_gha_update() for keeping the file current. It must come after the first branch, so a repository that already has a citation file still gets the "beside it" advice. For codemeta.json I keep the same sentence and add a note when DESCRIPTION is present: fill the fields in DESCRIPTION, then run codemetar::write_codemeta() again instead of editing the file by hand. If DESCRIPTION is absent, the advice stays as it is.

The provenance plugin needs the same treatment for ORCIDs, in Authors@R. A nextflow.config manifest probably needs a similar line there too. A test should set up a small repository for each case and assert that the advice contains the tool's name: cff_write for a DESCRIPTION with no citation file, and write_codemeta for an incomplete codemeta.json.